Applying a saved toolbar layout that names many items makes skinned toolbars re-align and re-anchor their items after every single insertion, so one load lays out over and over. Grouped changes should lay out once, at the end, to keep loading fast.

Today TSkinToolbar::ItemsChanged calls RightAlignItems and then AnchorItems(true) on every tbicInserted, and RightAlignItems again on every tbicInvalidateAndResize. Aligning lays out the view, so when a caller moves many items inside a BeginUpdate/EndUpdate bracket, each of those events still forces a full layout. That defeats the grouping, and the customizer's item loading probably pays for it once per line.

I plan to skip the aligning in both cases while View()->Updating() reports an open bracket. The notification call and the tbicDeleted cache pruning stay as they are, because the cache must not keep a pointer to a removed item. Whoever opens the bracket then has to call RightAlignItems and AnchorItems(true) after EndUpdate. The customizer does that for the skinned toolbars it groups. Other callers that group inserts on a skinned toolbar still need a check that they re-align themselves. A test should count how many times viewers are measured when many lines are applied, and confirm the final order and alignment are right.